The beaching dialog takes a negative amount for any day and stores it, even though oil either comes ashore or does not. Such entries should be refused with a clear message that names the day. The message should ask for 0 or more, or an empty field.

Right now BeachingDialogOK checks only that the unit index is valid. It then copies each of the kBeachingDays amounts into doc.m_dBeachingAmount through KeptDecimal, so a negative figure goes straight into the document and into whatever later uses the beaching amounts. The water dialog is being tightened the same way for negative current speed, so I follow its pattern here. I refuse with kProblem plus a "Sorry, ORMIX does not understand…" sentence that gives the day number, counted from 1.

Empty fields must stay allowed, so I skip them with IsEmptyText before calling TextToDouble. Zero is still valid. The check runs before anything is written to doc, which means a refusal leaves the unit and the amounts untouched. Tests should cover a negative amount on a middle day and check that the message names that day. They should also check that 0 and empty fields are accepted, and that a refused entry leaves the document unchanged.